UWorld carries two flags, bIsSetUp and bIsWorldInitialized, that SetUpWorld always sets together. Having both invites drift and confusion about which one callers should test. Keep a single "world is set up" state and have every reader and test use it.

Right now SetUpWorld sets bIsSetUp and then bIsWorldInitialized, one right after the other, and nothing else in SetUpWorld treats them differently. Readers are split. UEngine::LoadMap checks bIsWorldInitialized to decide whether to call SetUpWorld, and AActor::Rename checks it before RegisterAllComponents when an actor moves into a level whose OwningWorld is set up. The map-load test asserts on it too. A second flag that only mirrors the first adds nothing, and a later edit could set one without the other. I should still search for any other place that writes bIsWorldInitialized on its own, outside SetUpWorld.

I'm keeping bIsSetUp because SetUpWorld is what sets it, so the name matches. I'll drop the duplicate member and its assignment, and point LoadMap, Rename and the tests at bIsSetUp. The actor test helper sets the flag by hand without calling SetUpWorld, so it has to set bIsSetUp instead. The map-load test should check that a loaded world has bIsSetUp true, which pins down that the load path still sets the world up.